The element-loop thread pool costs more than it saves on medium-sized kernels and stalls whole regions on a single slow thread. Each region is split into one chunk per thread, so a worker that wakes late or is preempted holds up everyone, and a second thread calling `parallel_for` while another region runs just waits. Claiming work goes through a lock, and each call builds a type-erased callable. I want back-to-back kernels to start and finish with little overhead, late threads to simply do less work, and concurrent callers not to queue. Exception and nesting behaviour must stay as it is.

Today `Pool::run` cuts the range into at most `threads()` chunks. The caller runs chunk 0 and then helps with unclaimed chunks, taking `mu_` for every claim. Workers spin for `kSpinTime` (200 µs) on `generation_` and then block on `cv_`. The caller spins on a stack-local `remaining` counter and falls back to `done_cv_`. Each region also wraps the body in a `std::function<void(int)>`, and the public `parallel_for` takes a `const std::function&`, which can allocate at every call site. A second caller blocks on `submit_mu_` until the first region is done.

The main cost is the one-chunk-per-thread split. If a worker slows after claiming its chunk, that whole chunk is still its own, so the caller finishes early and sits waiting. I plan to cut the region into a few chunks per participant, `kChunksPerThread` of four, but never more than `total / grain`, so every chunk but possibly the last still carries at least a grain of work. All threads then claim chunks with a `fetch_add` on a single atomic `next_`. A thread that shows up late finds fewer chunks left and takes fewer of them. No lock sits on the claim path. Sleeping moves from condition variables to raw futexes on `gen_` and `active_`, which avoids the extra mutex traffic. The spin shrinks to 100 µs, so the process gives the cores back sooner.

The hard part is lifetime. The region's description now lives in the pool's fields, not in the caller's frame, so a worker must never read them after the caller has returned. `gen_` is bumped once to open a region and once to close it, so it is odd while a region is open. A worker raises `active_` and then re-reads `gen_`. It runs chunks only if the generation is unchanged. The caller closes the region after its own `run_chunks` returns, which means every chunk has been claimed. It then waits for `active_` to reach zero before it takes `error_` and unlocks. A worker that sees an even generation skips straight past. `max_workers_` together with the worker's `id` keeps threads beyond the chosen participant count out of the region. To avoid lost wakeups, `sleepers_` and `caller_waiting_` are written with seq_cst before the waiter re-checks the futex word, and the waker checks them after its own seq_cst update.

For a busy pool I considered keeping the blocking `submit_mu_`. Running serially on the calling thread is better, because the other region already has the cores. So `run` uses `try_to_lock` and returns false, and `parallel_run` falls back to `f(begin, end)`. The serial cases also change: ranges below `2 * grain` stay on the caller, because fewer than two grains cannot make two chunks. Nested calls stay serial through `t_in_parallel`. The first exception is still kept under `error_mu_` and rethrown only after all workers have left.

Other code has to follow. The header replaces the `std::function` overload with a template that builds a borrowed `RangeFn` and forwards to `detail::parallel_run`. It also gains a byte-and-cost based grain helper, and `ElementLoop` swaps its default `kParallelGrain` for a grain computed from its operands' item sizes. The testing module exposes `set_num_threads` and `get_num_threads` so tests can vary the pool. Other callers of `parallel_for` probably still compile against the template, but I need to check that none relies on passing a `std::function` by name.

Tests should check that results are identical across thread counts, from 1 up to the core count. They should check that an exception thrown from one chunk reaches the caller only after every chunk has run, and that a nested `parallel_for` runs serially. Two threads should be able to submit regions at once and both get correct results. A long run of tiny back-to-back regions should finish without hanging, which exercises the close and join race and the futex sleep and wake paths.